Exporting a mix as a movie is slow when the lanes hold long stretches of continuous sound. A track is split into separately encoded pieces only where it has silence, so a lane holding one long clip is encoded on a single thread, and most cores sit idle. The export should keep every core busy however the clips are laid out. The joins between pieces must not be audible: the result should decode like one encoder running through the whole track, with the sound staying in place to the sample. Memory use must not grow.

Today `splitTrack` cuts a track only where there is enough silence: two frames of silence before a cut and one after. Each run's encoder is flushed at its end. The packet for the trailing frame is dropped because the next encoder's leading frame covers the same silence. That argument only holds inside silence. A lane with one long clip, or clips with no gaps, becomes a single run, and the whole lane is encoded on one thread. To use every core I have to cut at arbitrary frame boundaries, inside sound, and make each seam match what a single running encoder would produce.

Three things make a fresh encoder differ from one that has been running. First, each AAC packet is a transform over two frames. It decodes into the second half of the previous window and the first half of its own, so the first kept packet of a run needs a frame of real sound before it to cancel the previous run's aliasing. Without that frame a seam's frame errs about 25-fold. Second, the long/short window decision looks one frame ahead. Third, the rate control starts at a fixed quality and moves slowly. I plan to feed each encoder a lead-in of `kLeadInFrames` (64) frames before its run and throw away their packets. That is enough for the rate control to settle and costs about 1.5 s of extra encoding per run. A run that another follows is also fed one frame past its end. It is not flushed. It keeps packets from `from - kFrame` up to `to - kFrame`, and the next run keeps from exactly that point on. Packet timestamps are shifted by the feed start, not by `from`.

Run length comes from `chooseRunLength`. For a short mix it gives roughly one run per core. For a long mix it gives enough runs to keep every core busy within `kAheadSamples`, so memory stays bounded. The length it chooses never goes below `kShortestRun`, since the extra encoding per run must pay off, and it is rounded to whole frames with at least four. The last run absorbs any remainder shorter than half a run, so every non-last run has a real frame after it to look ahead at. A section belongs to a run when it overlaps the feed range, not just the run's own range. `RunSource::openCurrent` must seek to the media position matching where the run first needs that section, not to `mediaFrom`. Progress should count only a run's own samples, not the lead-in or the look-ahead frame.

Runs now often begin deep inside MP3 files, where seeking without an index is slow. I want the frame walk done once per file. It is shared through the section's `frameIndex`, filled from the probe, and walked lazily by whichever run first needs it, while other runs needing the same file wait on a mutex. The caller that builds the plan has to copy each probe's slot into its sections. `SoundSourceProbe` and `MovieSection` need the slot too.

More runs mean many more packets and run completions. Notifying the writer for every packet would be wasteful, so a run batches the packets from each frame and wakes the writer only when it is actually waiting. The writer used to wake workers after every packet. Now it does so only when a run is done, because only then can a new run start.

The test should cut a track into short runs of 16 frames, with MP3 and M4A sources placed off the frame grid. It should check that the per-frame error near each seam stays within 1.5 times the worst error elsewhere and is nonzero. For that, `writeSoundMovie` takes an optional run length, where 0 means choose automatically.